Loading the options and the high-score table repeats the same steps in each place: read the file, give up quietly if it is missing, parse it, and report the first damaged item. The display-mode choice goes further. It has its own hand-written code to write a temporary file, flush it and rename it over the old one, and its own code to read the file back. These copies can drift apart. Every player file should be read and replaced the same way, with the same failure messages, so that a fix in one place covers all of them.

Right now this header declares FileRead itself. ReadDataFile and ReplaceDataFile are the shared path for data files. The SDL display code does not use them. It opens the choice file non-blocking, checks with fstat that it is a regular file and reads at most 63 bytes. It saves through its own access, open, write, fsync and rename sequence, with a separate read-only check. LoadOptions and LoadHighScoreTable each spell out the same four lines, differing only in file name, record, reader and the expected-item text.

I plan to move FileRead into platform/file.h next to the lower-level whole-file read and replace. That lets the platform code return the same three outcomes without pulling in this header. ReadFullScreenChoice then only needs to tell Missing apart from everything else, and SaveChoice only prints its existing message with the reason the replace reports. I still need to check two things in ReadWholeFile. Its handling of pipes and non-regular files should match the old guard. On failure it should leave the bytes empty, because a non-Missing result now falls through to parsing.

For the duplicated loaders, a small template taking a function pointer is enough. It deduces Record from both the record and the reader, needs no std::function, and keeps the record untouched when the read returns Missing or Failed. Tests should pin down four things: a missing file leaves the record as it was, a damaged item costs exactly one stderr line naming the expected value, the display choice survives a save-and-read round trip, and a read-only choice file still fails with its message.